The pane tests pin more than they should. The chat-notice check spells out the exact script text handed to the local page, so any change to how the app tells the page something breaks the test even when behaviour is unchanged. The ended-process test also checks that panes need the main window, which is a separate concern. The volume loop includes messages with no slot or an unknown slot, which is not what that test is about. I want each test to check one behaviour through the same notice shape the app now uses, so the suite stays readable and stable.

The delegate now reports chat-notice state to the local page through `notifyPage("avisosChat", …)` instead of building a `window.__qvAvisosChat && window.__qvAvisosChat(…)` string by hand. The chat test still rebuilds that string with `Rig::toPage`. It passes only while the two strings happen to match. I want the expectation to go through a rig helper, `Rig::notice(name, arg)`, which builds the same page call the delegate does. The test then says "the page was told avisosChat with true or false" and not a script literal. That helper has to exist in the rig, shaped like `notifyPage`.

`OnlyTheMainPageComesBackFromAnEndedProcessAndPanesNeedTheMainWindow` checks two unrelated things. The second half builds an unlaunched `Rig`, calls `colocaWeb` and `colocaVideo` on a fresh `Delegate`, and expects no views. The pane code still starts both functions with `if (!window) return;`, so the behaviour stays. I drop it from this test and rename the test to say only what it checks: a pane's ended process does not reload the main page, and the main page's does. Whether that window guard still needs its own test is worth a look before I let it go.

In the volume test the loop also posts a `videoVol` with no slot and one for slot "b". Neither adds anything to the expected scripts on pane "0", so the expectation stays `setVol(40)`, `setVol(0)`, `setVol(0)`, `setVol(-3)`. Those two messages test message routing, not how the volume is turned into a whole number, which is what the comment above the loop promises. I remove them so the loop covers the rounding and missing-value cases only. Routing of bad slots probably belongs with the bridge or argument tests, and I should check it is covered there.

What has to hold afterwards: with notifications granted or denied, the main view gets exactly one script, equal to the notice for `avisosChat` with "true" or "false". The grant and origin checks stay as they are. The other tests keep their expectations.